The raw-prefix check that scans text byte by byte before a full match is a hot loop. Right now every byte costs two separate table lookups: one to decide whether it is a word byte and one to decide whether it can begin the prefix. I want the scan to be cheaper per byte while its results (word-start count and match outcome) stay exactly the same.

Today Holds walks the input and, for each byte, reads kFoldTable.length to see whether it is a word byte. When a word starts, it also reads first, which points at the position-0 slice of classes_, to see whether the byte can open the prefix. These are two arrays in different places, so the inner loop does two loads per byte. Both facts depend only on the byte value. So I can fold them once, at the end of the build step and just before usable_ is set, into a 256-entry kind_ array. Bit 0 means "word byte" and bit 1 copies classes_[c] for position 0.

The loop then loads kind_[p[i]] once. It takes isWord from bit 0 and tests the start condition with kind & (start << 1). This keeps the branchless start tracking and replaces the separate first pointer. classes_[c] is written only as 0 or 1, so shifting it left by one fits in bit 1 without spilling into bit 0. The later positions still read classes_ directly, because they are rarely reached.

A test should confirm that Holds returns the same result and the same start count as before. It should cover:
- non-word bytes that appear in the first-position class;
- word bytes that do not;
- a prefix that ends right at n.